When an index entry is damaged, decoding it back into a record buffer through TVdbRelation::WriteIndexInfo can read past the key bytes that the index definition allows. That happens whenever the per-level piece lengths don't add up sensibly. A corrupted or inconsistent index should instead yield a truncated, zero-padded record, and it must not read memory beyond the key. Readers of damaged files need to keep working predictably.

Right now WriteIndexInfo loops over every level in IndexDef.LevelCount. For each one it takes whatever KeyPieceLength reports and copies from piece based on that. Nothing checks the running total against the key size, so a damaged item can report a length that walks off the end of IndexInfo.Key. There is a second problem in the trailing-null branch. It reads piece[item.Size - 1] even when the piece is shorter than item.Size. My plan is to keep a remaining budget of IndexDef.KeySize() - 4, floored at zero, and stop the loop once it is used up. Each piece length gets clamped to the range 0 through the remaining budget, and the budget drops by that amount. The trailing-null copy should only run when item.Size <= length. Otherwise it falls into the existing else path. I'm clamping rather than throwing because the goal is to tolerate damage, and the fields are already memset to zero, so a short piece just leaves zeros behind. The "- 4" presumably sets aside a trailer in the key, but I should confirm what that trailer is against KeySize. Levels that get skipped keep their old field contents, because the memset lives inside the loop.

Tests should build an index item whose piece lengths add up to more than the key size and check that decoding stays inside the key and leaves the later fields unwritten. They should also include a trailing-null column whose clamped length is smaller than item.Size. Separately, Close should clear FIndexDefCache so that a reopened relation doesn't keep stale definitions.